Two kinds of holiday calendar read wrongly today. An event at a floating local time (no TZID) with an EXDATE at the same floating time should have that occurrence removed, and this case has no test coverage. A recurring rule that began decades before the calendar's first year, such as Thanksgiving starting in 1989 on the fourth Thursday of November, probably does not yield every year through 2100, or is reported as cut short. Both cases should give the right days, with nothing reported as cut short.

The reader expands each event's RRULE, RDATE and EXDATE into holidays. The window runs from 2014 to 2100, judging by the yearly May test, which expects 2100 − 2014 + 1 entries ending on 1 May 2100. Anything that stops expansion early is reported in the `cutShort` list. For the old Thanksgiving rule, my guess is that expansion walks from DTSTART in 1989, spending its budget on months before 2014 or on every MONTHLY step it checks against BYMONTH=11. The rule then ends before 2100 or is flagged as cut short. I want the rule taken up where the calendar begins, so that only the years inside the window count, and the BYDAY=4TH days there are computed exactly: 27 Nov 2014, 26 Nov 2015, and 25 Nov 2100.

For exclusions, a TZID-qualified EXDATE already works against a TZID start, as the existing Berlin case shows. A floating EXDATE with no TZID, set against a floating DTSTART, still needs a look. It may be treated as UTC, or it may not be parsed, so it would fail to match the floating occurrence. Floating values should compare as plain local times on both sides.

The tests should pin down the following. The floating EXDATE removes exactly 2027-03-02 and leaves the 1st and 3rd. The old rule yields one entry per year, 2100 − 2014 + 1 in all, with the first two and the last dates exact. `cutShort` stays empty, so skipping the years before the window never counts against the expansion limit. The edge to watch is that the window's start, not DTSTART, fixes the first occurrence, while the rule's phase still comes from DTSTART.